Converting float samples back to 16-, 24- and 32-bit integer PCM costs a rounding library call for every sample, which makes these loops slow and stops the compiler from vectorising them. The conversion should run faster while producing exactly the same integers as now: values clamped to full scale and rounded to nearest, with ties going to even.

Today `FromFloat` clamps each sample to [-1, 1] and scales it to full scale. For 16 and 24 bits it multiplies in float and rounds with `std::lrintf`. For 32 bits it clamps and multiplies in double, then rounds with `std::lrint`. Those calls are opaque to the optimiser, so every sample becomes a function call. Casting with `int32_t(...)` instead would be quick, but it truncates toward zero, which changes results and adds bias. So I want a rounding step that stays inline. Adding and then subtracting 1.5 × 2^52 does this: the sum cannot hold any fraction bits, so the hardware rounds it in the current mode, which by default is round-to-nearest-even, the same rule `lrint` uses. I put this in a small helper in an anonymous namespace.

The trick only holds while |v| stays well under 2^51. After clamping, the largest value is 2147483647, so the range is fine. Widening the float product to double is exact, so 16 and 24 bits keep rounding the same value as before. Two things would break it: flags like -ffast-math, which let the compiler fold the add and subtract away, and x87 extended-precision arithmetic. The build flags probably need a check for both. Tests should cover ties (0.5, 1.5, -0.5, -2.5 before scaling), ±1 mapping to ±32767, ±8388607 and ±2147483647, out-of-range input being clamped, and a sweep compared against `lrint`.